Text rendering goes wrong with some fonts. A TrueType font that also carries embedded bitmap strikes for certain sizes can hand the glyph loader a bitmap instead of an outline. Those bitmaps usually come in packed pixel modes, for example one bit per pixel, or with padded rows. They get copied into the glyph texture as if they held one byte per pixel, so the glyphs come out garbled, or the copy reads past the end of the bitmap. Glyphs of unexpected formats are also assumed to have a known size.

Such fonts should render from their outlines. Any glyph that cannot be used as-is should be skipped and reported like other failed glyphs. Fonts that contain only bitmaps should still work when their pixels fit.

Right now loadGlyphs loads each of the first 128 codes with FT_LOAD_DEFAULT. It then asks bitmapSize for the glyph's size. bitmapSize treats any format that is not an outline as a ready bitmap and returns its width and rows. If the format is not a bitmap, the loop calls FT_Render_Glyph, and after that it uses the bitmap. Nothing looks at pixel_mode or pitch. With FT_LOAD_DEFAULT, FreeType prefers an embedded strike at the current size, and those strikes are often in FT_PIXEL_MODE_MONO or have padded rows. The texture upload expects one gray byte per pixel with rows packed from the top, so those glyphs come out garbled or are read past their end. A third format, such as a composite or SVG glyph, would also go through bitmapSize and get a meaningless size.

Loading with FT_LOAD_NO_BITMAP asks FreeType to skip embedded strikes when an outline exists. A font made only of bitmaps still gives its bitmaps, so that case keeps working. Any other format is rejected straight after loading with FT_Err_Invalid_Glyph_Format. Its size is unknown until it is rendered, and rendering it first would undo the point of checking the size before allocating. With that rule in place, bitmapSize can test for FT_GLYPH_FORMAT_BITMAP outright, and its comment should say that callers pass nothing else.

Even with outlines preferred, a bitmap-only font can still yield mono or padded bitmaps. So after loading or rendering, I accept the glyph only if pixel_mode is FT_PIXEL_MODE_GRAY and pitch equals the width. That equality also rules out a negative, bottom-up pitch. Converting mono bitmaps with FT_Bitmap_Convert is possible, but skipping them keeps things simple, and the existing failure path already counts and names failed glyphs once. One edge case needs a look: an empty glyph such as space, with width and pitch both 0, which passes the check.

A test should add an EBLC/EBDT strike of 1-bit 8×8 glyphs at some ppem to a test font. At that size, it should check that glyphs render from outlines, with gray bitmaps of the expected size, and that no failure is logged.